When the converter cannot finish a file, the failure line should always say why. A full disk that stops the output should fail that file with the system's reason, such as "File too large", exit with status 1 and leave no partial output. This must hold whether the limit is hit mid-file or only at the end. Inputs that cannot be opened (missing, under a non-directory, name too long, unreadable) should each get a "Failed" line naming the input and the system's reason. Users need the reason to act on the error.

The failure line follows the form seen elsewhere in the suite: "Failed   " followed by the input and then a colon-separated explanation. I want every failure to end in a real reason. Two kinds matter most: an output write that the operating system refuses, and an input that cannot be opened. I still need to check how the write path reports errors and whether the open path passes on errno's text or swaps in a generic message.

For the full disk, the expected line is "Failed   long.flac: <mp3 path>: cannot write: File too large". So the output path comes first, then the action, then strerror's text. In a test I can get the same failure as a full disk by setting RLIMIT_FSIZE in a forked child before execv. That way nothing else on the machine is touched. One catch is that going over the limit raises SIGXFSZ, and by default that signal kills the process. With the default action the child would not exit normally, the helper would record status -1, and the test would fail. So the program probably has to ignore SIGXFSZ at startup. Then the write returns EFBIG and the error surfaces as "File too large".

Where the limit is hit matters. With 4096 bytes the write fails early, inside the encode loop. With 200 KiB and a 20-second stereo FLAC input, the failure may come late, perhaps only when buffers are flushed or the file is closed at the end. A flush or close whose result is ignored would quietly report success with a cut-off file. So the check has to cover the final flush and close as well as the regular writes. In both cases the partial file must be deleted so the output directory stays empty. The test checks this with fs::is_empty and runs with -j 1 so the sequence is deterministic.

For inputs, I use cases that give different errno values: a missing file, a path that goes through a regular file (ENOTDIR), a 305-character basename (ENAMETOOLONG), and a file with no permissions (EACCES). The expected reason for the missing file is lowercase, "no such file or directory", while the others use strerror's capitalisation. That suggests the missing case is probably caught earlier by a separate existence check whose wording is already fixed. So I match only the reason substring and leave each message's exact form alone. The permission case is skipped when running as root, because root can read the file anyway. The test restores the permissions afterwards so cleanup can remove the file.

All inputs go into a single run, and I expect exit status 1. Each input must get its own "Failed   <input>: " line, and each reason must appear somewhere in the output. That checks that one bad input neither aborts the rest nor hides their reasons.

The child helper sends both stdout and stderr into a log file, because the failure line may go to either one. It also adds a sys/resource.h include for setrlimit. The tests should pin down the exact full-disk message text, the exit status of 1, the empty output directory at both limits, and for every unopenable input a per-input line carrying the system's reason.